The fixed-form record reader, and probably the free-form one, is slower than it needs to be on the common path. Rarely taken code and an error helper make the hot path heavier than necessary. The usual lines should parse faster, and error messages and behaviour must stay exactly the same.

Today InputFile::failAtEnd is declared in the header and defined out of line in the input file source. It calls failExpected with the path, endOfFileLine() and "the end of the file". readFixedRecord has the fast check for a usual twelve-field line, with the slow readLine fallback inline after it. That makes the function large. The fallback calls failAtEnd, and scaleExactly gets inlined into parseUsualFreeNumber, so both hot functions grow. I want the common path small.

I'll move the slow fallback into a [[gnu::noinline]] helper in the anonymous namespace. I'll mark scaleExactly noinline with a comment on why. failAtEnd moves into the header as an inline body, so the header now includes common/run_error.hpp and the .cpp drops that include. The inline failAtEnd then needs failExpected to be visible from run_error.hpp. I need to check that it is declared there, and declared [[noreturn]], so that the [[noreturn]] contract on failAtEnd still holds.

Tests should pin down the same "expected a data line, found the end of the file" message and line number, both for files with a final line end and files without one. They should also cover records that cross a block boundary, which still take the fallback path.